The single-instance lock's main call is named `Check()`, which hides what its answer means. Every caller reads `if (instance.Check())` and has to look up the header to learn that true means "another copy holds the lock, or no lock could be taken", not "the check passed". That is easy to misread, and a misread flips whether the desktop program or the command-line tool starts. The call's name should say which way the answer points. The lock's behaviour must stay exactly as it is. The callers and tests should be brought in line.

Today `SingleInstanceLock::Check()` is run once by the owner after it is built. It takes the lock. When another copy already holds it, or the lock cannot be taken at all, it sets `Exists` to true, raises `onExists` and returns true. Otherwise it returns false and this process keeps the lock file, such as `VaultwickInstance.lock` in the lock folder. The logic is sound. The trouble is only the name. "Check" reads like a yes/no where true is the good outcome, but here true means "stop, someone else is running". The tests show it plainly: `EXPECT_FALSE(first.Check())` for the copy that wins looks backwards at a glance.

I rename the method to `HeldByAnother()`, so a true answer reads as the condition it reports. I considered flipping the meaning instead, to something like `Acquire()` returning true on success. That would invert every call site and every test assertion, which is exactly the kind of silent mistake I want to avoid. A pure rename keeps every boolean where it is and the compiler finds every caller. I also keep `Exists()` and `onExists` unchanged. They already name the same fact from the listener's side, and renaming them would widen the change for no gain. The header comment gets reworded to say the answer is true in the same cases that set `Exists` and raise `onExists`.

One edge case has to stay pinned. When no safe lock is possible, such as when a link sits in place of the fallback folder and `LockFolder()` returns an empty string, the answer must still be true. "Held by another" is slightly loose for "could not lock at all", so the header says so and the test keeps its comment. A crash of the holder (SIGKILL, no destructor) must still free the lock for the next start, and the fallback folder must still be created with mode 0700.

Everything that calls the old name changes with it. That includes the desktop `Main`, which hands off to `AskRunningCopyAndEnd`, and the CLI `Main`, which prints the "another instance" message and returns `kExitLocked`. The second-instance tests, which probe whether the first copy holds the lock, change too. Any other caller the compiler turns up will need the same treatment.

In this test file the assertions should keep their exact truth values under the new name. The first copy gets false, does not raise `onExists`, and leaves the lock file in place. The second copy gets true, raises `onExists` once with itself as sender, and reports `Exists`. A forked child sees true while the parent holds the lock. After a killed holder, a new lock gets false. The fallback folder case gets false, and the refused-link case gets true with no lock file written elsewhere. No new test is needed, since behaviour is unchanged.